The simulated flash treats a program or erase cut by power failure as if nothing lasting happened. Reads are plain memory reads with no ECC. Firmware that must survive torn writes can't be tested against the double-error NMI it would meet on the chip. Such damaged quad words should persist with the flash file across runs, and tests need to inspect and create them. Reads should also reflect an instruction cache that can serve stale lines.

Today the header offers `sim_flash_use_file`, which maps a raw 4 MiB array file (created erased if missing, refused if another size), plus host accessors that ignore programming rules. Nothing records which quad words a cut operation left half written. The file holds bytes only, so such a mark could not outlive the process the way programmed bytes do. I keep the marks in a side file, FILE.ecc, one bus address per line, written at once like the array. I keep them out of the array file because its size and raw layout are what other tools and the size check rely on. A missing FILE.ecc means no marks, and a damaged one fails `sim_flash_use_file` with a reason.

Addresses in the header API are unswapped bus addresses (0x08000000 plus array offset), so tests do not depend on SWAP_BANK. Callers can query the marks in order and add one directly. Reads also need to pass through an instruction cache that the board re-attaches at each power-up, so I forward-declare SimIcache and take it as a possibly null pointer. Tests should pin three things. Marks must survive reopening the file, and a malformed .ecc must be rejected. Reading a marked word must set ECCD and latch the first address. Erasing the page, or programming the word all zeros, must clear the mark.